The palette color text code and the color vector text code each carry their own private copy of the same byte-to-wide-character helper. Keep a single shared helper next to the other option-text utilities, so the two copies cannot drift apart and the next formatter can reuse it.

Right now FormatPaletteColor and PaletteColorKey format into a char buffer with snprintf. Each then calls a Widen function defined in an anonymous namespace in this file. That Widen copies every byte into a wchar_t through unsigned char, so bytes at or above 0x80 come out as the same value and do not sign-extend. The color vector formatting file has a word-for-word duplicate. I'm moving it once, as TXWiden, into the option text helpers (TXOptionText.h), which already hold TXSplitText and TXEqualsIgnoreCase. Those helpers are the project's portable text utilities, so a shared header is a better home than either color file.

The behaviour must not change. The unsigned char cast has to survive the move, and the output is plain ASCII from snprintf anyway. This file needs the new include, and both local copies go away. A test should check that TXWiden of "Color07" and of a formatted palette string round-trips to the expected wide text, that an empty string gives an empty result, and that a byte of 0xFF becomes L'\xFF'.